If a console's very first run is killed before any day is closed, and the saved day opening is then missing or damaged, the next start records a fresh opening with the histories as they stand. The charges the killed run made that day then look older than the opening, so the day's close leaves them out and the takings are lost. That day's takings should be rebuilt from its date's entries in the station histories, and the operator should be told once why. A charge voided after a later day opens should also be counted only once across the days.

Today ControlarAcumulado reads the histories into m_atOpening whenever flag is -1, and when there is no log it calls openBeforeTheFirstClose. That loads the kept opening. If the opening is present and was made before any log existed, it closes that day from the opening. In every case it then saves a new opening for today with the current histories. At close, RegistrarAcumulado uses takingsSinceOpening whenever m_atOpening is set, and that counts only entries added after the opening. So if a first run is killed and its opening file is gone or unreadable, the restart adopts the killed run's charges as part of the baseline. They are never counted, and because there is no log, nothing else records them.

The fix is to notice this case and not keep an opening. If no opening loads and today's date already has entries in the histories, I reset the stored opening and return without saving one. RegistrarAcumulado then falls back to takings(m_programFolder, closedDay), which counts everything of that date. To detect "has entries" I add an any flag to DayTakings, set in count for every counted entry, charged or not. A total of zero would miss free-time sessions. I also deliberately keep no opening, so that a second kill followed by another start still rebuilds the day from the date instead of baselining it.

I considered trying to reconstruct a baseline opening, but the histories cannot tell me where the killed run began, so counting the date is the only honest choice. It can over-count only entries of that date from before the first run, and a console with no log has no earlier day to have counted them. Because this is a guess, the operator should hear about it. I inject platform::MessageBoxes into the constructor and build the notice text in a new tellRebuilt. The text says whether the opening file was found damaged or not found at all. A message box during the start would block it, so I fire it from a single-shot QTimer started at zero, which shows it once the start is over.

Replacing m_atOpening with an optional DayOpening gives takingsSinceOpening the opening's newestDay as well as its histories. That matters for the voided-charge correction. Right now it applies only when the day is carried and the voided charge has this date. But a charge made on an earlier day, counted by that day's close and voided later because its session went on or moved, is counted twice over the days. The correction should apply whenever the log had a newest day at opening, whatever the charge's date. Before the log's first day nothing was counted, so a blank newestDay means nothing is taken out. That also covers the day after a rebuilt first day.

Other things have to follow. ControlarAcumulado now reads the histories into a local, passes them to openBeforeTheFirstClose, and sets m_opening only when it saves one. All three call sites of takingsSinceOpening pass the whole opening. The header needs QTimer, the new members and the forward declaration of MessageBoxes. The class comment should say the operator is told only of a rebuilt first day. Every construction of DailyLogFile, including the tests, needs the new argument. The rebuilt path returns before the mkdir. That is probably fine, since entries of today imply the history folder exists, but it still needs a look.

Unit tests should use a fake message box. They should pin the voided-charge rows against a log's newest day versus no log, and check that closed days count each session once. An end-to-end test should kill a first run once both countdowns are charged, remove or corrupt the opening, and restart. It should then check that exactly one notice appears, that the close counts both charges, and that a start with an intact opening shows none.